When the service manager refuses the required-privileges list with error 87, installing the time service treats it as "privileges not limited": the service is still installed and started, just reported differently. That allowance is meant for a manager that simply lacks the setting, as Wine does. Today, though, any 87 is forgiven, even from a manager that does have the setting and can report it. In that case the refusal should count as a configuration failure. The allowance should apply only when the manager cannot report the setting either, so that a real misconfiguration is not hidden.

Today InstallTimeService looks only at the code returned when it sets the required privileges. A code of 87 gives kServiceInstallPrivilegesNotLimited, and the service is still started with a restart delay. Any other nonzero code gives kServiceInstallConfigFailed, and the service is not started. The header comment says 87 means the manager does not know the setting, and the code takes that on trust. A manager that has the setting might still answer 87 for some other reason, for example a bad privilege name. We would then install an unrestricted LocalService and call it a success. That is not right.

To tell the two cases apart I plan to read the setting back. The ServiceControl interface gets a QueryRequiredPrivileges method. After a refused set with 87, the installer queries it. If the query also fails, the manager does not really have the setting, and the 87 is let pass. If the query succeeds, the setting exists, so the refusal is kServiceInstallConfigFailed. Either way, `error` keeps the code from the set, not from the query. I could match the query's error against 87 exactly, but Wine's answer to the query is probably not guaranteed. So any query failure counts as "cannot report", and a 124 case in the test pins that down. Non-87 set errors fail without querying. When the set succeeds, the query error does not matter.

FakeServiceControl needs the query, with FailRequiredPrivilegesQuery to inject an error. Its QueryRequiredPrivileges goes through Target with kServiceQueryConfig. So the real install probably has to open the service handle with query-config access as well, and that needs a look. The header comment on kServiceInstallPrivilegesNotLimited should describe the new rule. The parameterized NoPrivilegeListStillCounts case must now fail the query too, or it would turn into a failure.

The test should be table-driven, with a fresh fake for each case. It should cover 87/87 and 87/124 (let pass), 87/0 (failed), 5 with either query result (failed), and 0/87 (done). For each case it should check the result, the error code, whether the service was started, whether a restart delay was set, and that no handles are left open.